Masked cells, such as a barcode limited to digits, refuse a wrong key without telling the user anything. Number and price cells already explain their refusals. Masked cells should do the same: say in the status line and at the cell what the mask accepts, for example "only digits, no more than 8". If the user types a refused key and presses Enter, the cell should stay unchanged instead of silently storing a truncated value.

Today StringMaskDelegate::createEditor builds a QLineEdit, sets the input mask from editorMask, and hands it back. Nothing watches that editor. The old TableView::watchRefusals only relayed lastProblem() from a CellInputCheck validator, and a masked line edit has none, so every refusal goes unexplained. TableView::watchRefusals is gaining the field, a limit text and a whole-entry flag, and it is moving to a watcher object, so the masked editor can join it like the number and price editors do. I pass true for the whole entry, so one refused key refuses the whole edit.

What the mask's limit means has to come from the mask itself. I take the part before ';'. If it is all '0', the message says only digits are allowed, up to that many. If it is all '9', it says exactly that many digits. Anything else falls back to quoting the template. An empty bare mask also falls back, which gives an odd but harmless quote of an empty template.

The test should type "4a6" into a "0000" barcode and check that Enter closes the editor, the cell keeps "0123", and the message contains "Штрихкод" and "только цифры, не более 8". It should also type "46" and check that the cell becomes "0046" with no message.